Several end-to-end test fixtures repeat the same setup. Each one points XDG_STATE_HOME into its own test folder when not under Wine, then unsets it in TearDown, so the native updater's pending-deletion list stays inside the test. Each parameterized suite also spells out its own lambda that names cases after the param's name field. The copies drift apart: one fixture sets the variable unconditionally, and the comments differ. I want one shared way to do each of these in the e2e test helpers, so that every fixture behaves the same and new suites stay short.

Today the RestartMode fixture calls E2ETest::SetUp and then, unless UnderWine(), sets XDG_STATE_HOME to Folder("state"). Its TearDown unsets the variable before calling E2ETest::TearDown. UpdateMode repeats this exactly, and Hostile does the same on top of WrappedHostTest's SetUp and TearDown. Adoption sets the variable without checking for Wine, which is fine only because it skips under Wine before that point. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda, which turns p.param.name into a std::string. The need is plain duplication across fixtures, plus small differences between them that nobody meant to have.

I am adding a helper on the shared base, KeepStateInTestFolder(), that each fixture calls from SetUp. It has to own both sides: setting the variable and undoing it at teardown. That way the fixtures can drop their TearDown overrides entirely. I could keep the unsetenv calls in each TearDown, but then the pairing would still be split across every fixture. Having the base register the cleanup and run it in its own TearDown keeps set and unset together. Hostile derives from WrappedHostTest, so that cleanup has to run through that chain too. I will check that WrappedHostTest::TearDown still reaches the E2ETest teardown. The Wine check moves into the helper, so Adoption's call stays correct even though it already skips under Wine. Adoption keeps its own TearDown because of that early return, but it no longer unsets anything itself.

For names, a shared ByName() will return a generic functor that reads .name from any param struct. It has to work for SubstituteCase, where the file field can be nullptr but name never is, and for LaunchErrorCase, RoadCase, LongCase, OddCase and AdoptionCase. Once ByName and the helper sit in the shared header, some local names may clash with them. The file-local Lines alias in Hostile's file goes away, and Adoption's Lines function becomes SplitLines. That points to a Lines name now living in the shared header, which I still need to confirm.

Tests here are the tests themselves. Case names must come out exactly as before, so that filters and reports stay stable. After each test, XDG_STATE_HOME must be unset again natively and never touched under Wine.